Programs draw through device contexts that cannot move their logical origin, and they cannot draw polylines, polygons, ellipses, arcs, chords or pies at all. The form library, for one, needs to draw each graphic control through its parent's DC shifted to the control's corner, and ordinary programs expect these shape calls. Please add SetViewportOrgEx and GetViewportOrgEx, saved and restored with the rest of the DC state and leaving clipping in device coordinates. Please also add Polyline, Polygon with ALTERNATE and WINDING fill modes, Ellipse, Arc, Chord and Pie, with pixel results that follow the documented rules.

Today a DeviceContextObject has a single origin: a window DC's client or window corner on the screen, (0, 0) for every other DC. Each drawing call adds it to its coordinates, the clipping and system regions stay in device coordinates, and GetDCOrgEx returns that same origin. Nothing lets a program move logical (0, 0) within the DC. On the drawing side there are lines and rectangles, but no multi-point or curved shapes.

For the viewport I plan to keep the combined origin that every drawing call already adds, and to add a separate deviceOrigin beside it. The viewport itself goes in DcState as a POINT, so SaveDC and RestoreDC carry it with no extra work. The catch is that origin then becomes derived data, equal to deviceOrigin plus viewport. Every place that changes either part has to recompute it: SetViewportOrgEx, RestoreDC after it copies the state back, and the window manager's refresh, which sets deviceOrigin from the window and then adds the viewport. The other choice would be to add the viewport inside each drawing call, but that touches every primitive and is easy to get wrong in one of them. GetDCOrgEx has to change to return deviceOrigin, so the viewport does not leak into it. SetViewportOrgEx accepts a null previous pointer. GetViewportOrgEx refuses a null pointer with ERROR_INVALID_PARAMETER, matching GetDCOrgEx.

For the shapes I want to reuse the pen machinery rather than copy it. The PenPaint resolution, cosmeticLine with its dash step counter, Segment and wideSegments are probably going to move into a shared pen_lines header. Polyline can then thread one step value through all its segments, so the dash pattern runs on round the corners. Like chained LineTo calls, a one-pixel pen leaves out the last point, and the current position is left where it was. Polygon first fills the pixels whose centres lie inside, using the DC's fill mode (ALTERNATE by default, stored as 1, or WINDING), with left edges in and right edges out. It then outlines the closed figure with each vertex drawn once. Both calls need at least 2 points. For Ellipse, the box's right and bottom edges are outside, and a wider pen is centred on the edge, or kept wholly inside with PS_INSIDEFRAME. For Arc, Chord and Pie, the sweep runs counter-clockwise on screen from the ray through (x3, y3) to the ray through (x4, y4), and equal rays mean the whole outline.

Tests should check:
- drawing after SetViewportOrgEx lands offset while the clip region does not move;
- SaveDC/RestoreDC brings the viewport back, and GetDCOrgEx ignores it;
- ALTERNATE and WINDING give different results on a self-overlapping star;
- the last point of a polyline is omitted;
- dashes stay continuous across vertices;
- exact ellipse pixels for small boxes;
- an arc with equal rays draws the full outline.